When a player takes a ball at his feet, the ball stops dead: its pace is thrown away the moment he touches it. A slow ball rolling to a standing player, or one he runs onto, should keep moving. It should stay his on every frame it remains at his feet, and leave him only when it runs away from him. Receiving and running with the ball should look like taking it, not killing it.

The foot-contact row of the ContactTable test pins down what happens now. A player facing 0 at (800, 1000) who meets the ball has it set 4 units ahead along his facing, at y 996. He becomes BallCarrier, and both ballVelX and ballVelY end at zero. So the contact handling places the ball and also zeroes its velocity. A ball rolling towards smaller y loses all its pace at the first touch, and a player who runs on after taking it leaves a dead ball behind.

I want the placement and the change of carrier kept as they are, but the ball's pace along y kept too, so that row should expect ballVelY below zero. The harder part is what follows. A ball that keeps rolling is met again on the next frame while it is still at his feet. That second contact has to be treated as him still having it. It must not be a fresh take that zeroes its pace, and it must not drop hasBall or hand BallCarrier to someone else. I still need to check what a repeat contact by the current carrier does today, probably in the same contact path.

A new test should set up a free ball with no receiver: BallCarrier and LastKicker 20, PassReceiver -1. It puts the ball at (800, 1008) and steps BallUpdate for six frames. After every frame it asserts hasBall on player 3 and BallCarrier equal to 3. One case has him standing still with the ball at -3·U. The other has him moving 5 units towards smaller y each frame with the ball at -5·U. Both pace and possession matter, since a fix that keeps the pace but loses the ball on the second frame would pass the first row alone.